The pacing code passes every wait, back-off and interval around as a bare number of milliseconds held in a double: the run settings, the session's learned interval, the back-off and the countdown all do this. Each boundary with the clock converts by hand, and nothing stops a value in seconds from being mixed with one in milliseconds. I want these times to carry their unit in their type through the run settings, the session pace and the run pace, so the compiler catches unit mistakes. The pacing behaviour itself, including the back-off doubling, countdown and learned interval, must stay exactly as it is.

Today RunPace keeps back_off_ms_ as a double, and next_back_off_ms() returns first_back_off_ms when that is zero or less, otherwise doubles it up to longest_back_off_ms. ms_until() turns a clock time point into a double count of milliseconds. back_off() rebuilds a clock duration from wait_ms with a nested duration_cast. The countdown divides by 1000 and passes run_state.wait a raw millisecond figure, left_ms minus (seconds - 1) * 1000.0. keep_interval() compares ms_until(start) against 0, and show_interval() divides session_.interval_ms() by 1000. Every one of these spots is a place where the unit lives only in a name suffix.

I plan to give the project one millisecond duration type, Millis, and use it everywhere in the pace code. It is probably a std::chrono::duration with a double representation. The learned interval is scaled by 1 - SHORTEN_PER_PAGE and by a fractional widen factor, and the existing tests compare values with EXPECT_DOUBLE_EQ, so an integer tick count would change results through rounding. With that type, ms_until becomes time_until and returns end minus now, which converts implicitly to Millis. next_back_off() keeps its logic but compares against Millis(0), and the comparisons elsewhere do the same. The seconds shown in the countdown come from ceil(left / 1s). That ratio is a double for a floating representation, so the ceiling still rounds up the way the division by 1000 did. The wait until the next second becomes left - seconds(seconds - 1). show_interval() passes interval() / seconds(1). The alternative is to keep doubles and add helpers to convert them, but that keeps the unit in the names rather than the types, which is the thing I want gone.

The edge cases are the conversions at the clock. Building the back-off deadline still needs duration_cast to Clock::duration, because a floating duration does not convert implicitly to the clock's integer ticks. That truncates below a tick, the same as the current cast does. A back-off of zero or less still falls through to first_back_off, and a start time already passed still returns true from keep_interval at once. Stop handling does not change: run_ends is checked after each wait.

Other code has to move with this. RunSettings fields lose their _ms suffix and become Millis: row_pause, end_wait, first_back_off and longest_back_off. SessionPace gets interval() in place of interval_ms(), and its internals switch over, including claim_start and learn_from_block. SharedRunState::wait has to accept a Millis, which still needs a look. So do the places that build KeywordRun and its context with zero pauses, and any settings loading that reads plain numbers.

The tests should pin down that behaviour has not changed. The back-off sequence read through next_back_off().count() must match the same expected doubling list. A 600000 ms back-off or interval must still end at once on Stop or when the run ends. The interval must stay above zero and at or below first_back_off after the first blocked page. The reported interval_seconds must equal interval().count() / 1000. The spacing after a block must still be at least the smaller of 1.5 times the earlier mean spacing and first_back_off.